The test DamagedFramesNeverShowAnotherAnswersBytes builds its ShownValues list of edit controls in a hand-aligned layout of several controls per line. Running clang-format over the test file reflows that list and destroys the layout. The formatter should leave this list as written so it stays easy to scan and compare.

The ShownValues constructor in DamagedFramesNeverShowAnotherAnswersBytes takes services.controls and a brace-enclosed list of control ids, from ctl::EditVCell1 through ctl::EditASOC. The ids are written in hand-aligned rows, with the cell voltages grouped together and the pack fields on the lines after them. The formatter probably packs braced lists its own way and would break those rows, so every reformat adds noise and makes the list harder to check against the boxes the test watches.

I am choosing to put clang-format off and on comments around just this one statement. The alternative is to change the project's formatting config, but that would affect every file to protect a single list. I will put the off marker after ASSERT_NE(pack, nullptr) and the on marker before shown.record(true), so everything else in the test stays formatted as usual. Behaviour does not change and no test needs adding. The only check is that a formatter run leaves the list alone and still reformats the code around it.